Two problems affect traced runs. Extra environment variables handed to a traced command are added alongside the inherited ones, so the child can end up with two entries for the same name. Which one wins then depends on the program reading it. Also, the search for the first call that mentions a path fires too early with sanitized programs, because their start-up reads the program's own command line. A given variable should replace the inherited one, and only a real use of the path should count.

At present `runTraced` builds the child's environment by copying `environment` and then appending every entry of `environ` unchanged. It relies on "the first of a name counts", but that holds only if every reader of the environment scans from the front. I would rather not depend on that, so I want each name to appear once. For each inherited entry I take the name up to and including the '='. I skip the entry if any given variable starts with that name. Keeping the '=' in the prefix stops `PATH` from matching `PATHEXT`. Our own variables still come first. The list is small, so a linear scan per entry is fine.

`firstMention` skips `execve` and otherwise does a plain substring search of each call's line. A sanitized program's start-up reads its own command line, and that read's data contains every path. So the path appears as a substring long before the program really touches it. Matching the text wrapped in double quotes means it counts only as a whole quoted argument. The header comment has to say "whole argument" too. Tests should check two things. An overridden variable must reach the child exactly once, with our value. A read whose buffer merely contains the path must not count, while an open of that exact quoted path must.